Each benchmark file defines its own copy of a small helper that runs the file's set-up and, when the set-up returns a reason, skips the benchmark with that reason. The copies are identical apart from which set-up they call. One shared version should live beside the common benchmark runner, so the skip behaviour is defined once and every benchmark file uses it the same way.

At present, the degrees benchmarks and at least one other benchmark file each declare a local `Listo(benchmark::State&)`. It calls the file-local `Preparar()`. An empty result means the benchmark may run. Any other result is passed to `state.SkipWithError` as UTF-8 text and the benchmark is skipped. Only the call to `Preparar()` ties each copy to its file, so that is the one part that cannot move into a shared header as it stands. I will keep `Preparar()` in each file and have the shared helper take the reason as a `QString`. Callers then write `Listo(state, Preparar())`. A `std::function` or a template over the set-up would also work, but passing the finished text is simpler and matches how `EjecutarBenchmarks` already lives as an inline function in the common header.

The header needs `<QString>` and the helper must be `inline`, because several benchmark translation units will include the header. Every call site has to change, including `VentanaLista`, `BM_CargarTablasGrados`, `BM_OrdenarPorNombre` and the callers in the other file. Any further benchmark files with their own copy probably need the same edit and still need checking. Behaviour should not change: an empty reason runs the benchmark and a non-empty one skips it with that exact message. Because `Preparar()` is still called at the same point in each benchmark, any caching it does works as before.